ReplaceAllStr skips the replacement when the old and new text differ only in letter case, but today that check only recognises ASCII case. Replacing "É" with "é" or "σ" with "Σ" therefore rewrites the text. Letter case should count the same way in every script, so these pairs are left alone like "abc"/"ABC".

ReplaceAllStr leaves the text untouched when oldText is empty or when SameText(oldText, newText) holds. Judging by the existing "abcABC" test, SameText folds only ASCII letters. So "É" and "é" are treated as different texts, and "Éé" turns into "éé". I want a comparison that folds the case of any script. For that I use ICU's u_strCaseCompare with default folding on UTF-16 converted from the UTF-8 input. I put it in a separate AnsiSameText next to SameText instead of widening SameText, because other callers probably depend on its ASCII-only, byte-length behaviour.

Input that isn't valid UTF-8 makes the conversion throw ECodePageError. In that case I fall back to SameText, so "a\xff" and "A\xff" still match while the Latin-1 bytes \xc9 and \xe9 do not. The header comment for ReplaceAllStr needs the "any script" wording. Tests should cover "Éé" and "Σσ" staying unchanged, and a real change ("É" to "e") still being applied.